Several test files each define their own private helper that runs a query through StoredRows and collects the first value of every row. The same loop is also written inline in the receive journal test. This duplication should go: the test support should offer one shared way to get a single column as text, and every test should use it.

The power-loss test and the disk-full test each hold an anonymous-namespace helper called column. It loops over StoredRows::rows and appends row.first() to a list. The receive journal test does the same thing inline in storedSeconds. The three copies run the same loop. A fourth test needing it would probably add a fourth copy. The natural home is the StoredRows namespace, which already offers rows and count for tests. So I'm declaring StoredRows::column beside them, with a comment that it returns the first value of every row as text. The per-file copies go, and the calls switch to the qualified name. The body should be the loop the copies already run, so Null still shows as "<null>", since rows already does that.

storedSeconds can then become a static one-liner. Nothing changes about what gets compared: the same queries run, ordered by rowid, against door.sentTimes(). The existing QCOMPARE checks still pin the behaviour. If they pass unchanged, the shared helper matches the copies it replaces, so no new test is needed.